When saving, the save browser dialog gives no hint of which text encoding the plain text types will write. Someone picking a file type has to guess whether the output is UTF-8 or something like Windows-1252. The dialog should show the encoding for the plain text types and show nothing for types that have their own format, such as the grid file.

Right now SaveBrowserDialog builds a form that pairs each fieldLabels_ entry with a fieldValues_ entry. showRow fills the values from model_.rowFields() whenever the selected row changes. Nothing in the dialog refers to encoding, and SaveBrowserRequest carries only the name, format code, folder and program dir. The caller knows the encoding, so I'll add a textEncoding string to the request and pass it into SaveBrowserModel. I'll also add one "Encoding:" row to the form. Whether the encoding applies depends on the format, so that decision belongs in the model, where it can be tested without widgets. encodingShown() returns the document encoding when writesDocumentEncoding(format().code) holds, and an empty string otherwise.

The dialog only sets the label text inside showRow, which keeps it current when the user changes row or group. The model has to receive the encoding before the first showRow runs, and the label has to exist by then too. I still need to check where showRow is first called in the constructor. Existing tests that build the request with four fields can take the extra argument, though aggregate initialization would leave it empty without one. A test should check that the label reads "UTF-8" for a text row and is empty for the grid row.